A search in the Tarn 204 screen can get a very long answer, and reading it costs far more than it should. The answer is copied and parsed once. When the read fails on rows the target table refuses, it is parsed a second time, written back out as text, and parsed a third time. Long answers therefore take several full passes and several full copies of memory. I want each search answer parsed once and not duplicated. The result must stay the same: refused rows are still left out and reported, and the window keeps responding during a long parse.

Today `ReadXml` clears the previous answer (numeric-code flag, `Params`, `Tables`, `RowIds`). It then loads the text into a local `pugi::xml_document` with `load_buffer`, which copies the buffer. An answer of at least `kParseAsideBytes` is parsed through `RunAside` so messages keep running, with `ProcessMessagesIfDue` called around the parse. After that it reads status and recordsets. `ReadSearchAnswer` takes the answer by const reference and calls `ReadXml`. If that throws with a numeric status code of 0, it parses the same text again into its own document and runs `DropRefusedRows`. It then saves the document to an `ostringstream` and hands the string back to `ReadXml`. So a long answer with refused rows is parsed three times and copied several times.

I'll split the reading so the document is the shared unit. The clearing moves into a private `ForgetAnswer`. The parse-aside logic becomes one helper that takes a size and a parse callable, so the copying and in-place variants keep the same yielding behaviour. `ReadDocument` reads from an already parsed document and clears the previous answer first, because it is also the re-read after a failed read. Without that reset, rows from the failed attempt would be read twice. `ReadXmlInPlace` parses with `load_buffer_inplace` into a document the caller owns. That document uses the caller's string as storage, so the string must outlive the document and no longer holds readable text. That is why `ReadSearchAnswer` takes the answer by value, and `DoSearch` passes the `SearchData` result straight in. The caller then amends the same document and calls `ReadDocument`, so there is no second parse and no serialization. The `sstream` include goes.

Tests should pin down four things. A plain answer still reads. An answer with refused rows still fills `leftOut` and reads successfully, without duplicated tables or row ids. Malformed XML returns false. An answer above the parse-aside threshold behaves the same as a short one.